Planning a card for a project whose playlists or schedules hold thousands of rows does avoidable work per row. For every media row read, and for every row of the card databases, the code builds the wording a notice would use for it ("playlist 1, position 3 in …"), including a localized message and the database path. Yet a plan is refused for one row at most, and most plans refuse none. The naming should cost something only for the row a notice actually names. The notices themselves must read exactly as they do today.

Right now `readMediaRows` calls `cardEntryText` on every row it reads, passing the database's file name, the Pos and NPlaylist values and, when the table has a SegmentStart column, the segment start. It stores the result in `MediaRow::entry`. The media pass then sets `m_row` on every iteration to `LeggiStringaLingua("9011451", …)` over that entry and the native form of the database path. So each row pays for two string builds and a language lookup. The only reader of `m_row` is `problem()`, which copies it into `m_plan.problem.row`, and the pass stops at the first problem through `if (!ok()) return;`. Almost all of that text is thrown away. The card-side rows in the other file have the same pattern: `CardRow::row` is composed in `readRows` for every row, but it is read only when a row is appended to `missing`.

The fix is to keep the raw pieces and compose the text on demand. `MediaRow` keeps the Pos, NPlaylist and segment-start text as the database holds them, still converted with the same `text` lambda so an invalid value becomes an empty string as before. A small helper builds the refusal wording from a row and its database path, with the same message id and the same native-separator path. `problem()` calls that helper only when a row is current. On the card side, `CardRow` keeps the database name and the three pieces, and a `shown()` method produces the text at the two `missing->append` sites.

For the current row, I could keep a copy of the row's pieces in the builder instead of a pointer. But the row already lives in `rows` for the whole loop, so a `const MediaRow*` plus the database path is cheaper and enough. The catch is lifetime. `rows` is local to the pass, so the pointer must never outlive it. The old code cleared `m_row` only when the loop ran to its end; the early `return` after a problem left the stale text in place. That was harmless for a string, but a pointer left behind would dangle. So I clear it with a `qScopeGuard` created right after the rows are read, which covers every exit. The early return for an unreadable database happens before the guard exists, but `m_row` is already null at that point, because any earlier pass cleared it on the way out. `m_rowDatabase` can keep its last value, since it is only read while `m_row` is set.

The range-for over `rows` does not detach or reallocate the list during the loop, so `&row` stays valid for each iteration. A problem raised outside the media pass still gets an empty row text, as it does today.

The `<QScopeGuard>` include has to be added. I should also check that nothing else reads `MediaRow::entry` or `CardRow::row` before removing them. Whether `EstraiNomeFile(database)` is cheap enough to repeat inside the helper hardly matters, since it now runs once at most.

A test should pin down that a refused media row's notice text is unchanged: the same position, playlist and path wording, with and without a segment start, and with an empty Pos or NPlaylist. It should also check that a problem raised after a media pass has ended, including one that ended early, carries no row text, and that the card-side missing-file notices still name their rows the same way.